The desktop integration keeps its own flag for whether a run is going, separate from the view model's transcoding state. The two can drift, so sleep hold-off, taskbar progress and teardown could act on stale state. The "converted / failed / skipped" line is also written out separately in the notification, the summary panel and the CLI. Whatever tells the user these counts should read the same from one source.

Right now `DesktopIntegration` keeps `m_running` as a copy of `m_model.isTranscoding()`. It updates the copy in `onTranscodingChanged` behind an early return when the two already agree. It then reads the copy in the destructor, `onProgress`, `holdsOffSleep` and `holds`. That second piece of state adds nothing the model doesn't already know, and it is one more thing that can go out of step. I'll drop the member and ask the model each time. `holdsOffSleep` and `holds` move out of line because they now need the model. `holds` still pairs the running check with `run == m_run`, so a logind or portal reply that arrives after its run has ended is still let go.

Without the equality guard, `onTranscodingChanged` trusts that the model signals only on a real change. If it fired twice with true, `m_run` would step twice and a pending reply would be thrown away. If it fired false while idle, `release()` and `showProgress(false)` would run again. I need to check that the model emits only on change. The destructor now reads the model, which is held by reference and probably outlives this object, but that is worth confirming. Separately, the counts sentence goes onto `RunSummary` itself, and `ActionArea` and `CliSession` use it too. The CLI keeps its "转码完成: " prefix and elapsed-time suffix. Tests should check that `holdsOffSleep` follows the model across a run and that a stale reply is dropped. They should also check that the notification, summary panel and CLI print the same counts wording as before.